The two value evaluators in TensionPiece, one for the Hyperbolic form and one for the Exponential form, each return their result as a single long nested expression. The linear term, the tension correction and the scaling are all mixed together, so the code is hard to read, review and check against the math. Restructure both for readability while keeping the returned values exactly the same.

Right now both value overloads compute the whole thing in one return statement. That statement is the linear part (y0_ plus yp0_ times u for Hyperbolic, y0_ plus secant_ times u for Exponential) plus h_ times a large bracketed correction divided by sigma times e. Formatting already breaks that statement across several lines, and in the Exponential case it has extra indentation just for the h_ factor. That makes it hard to match the parentheses and to check the formula against the derivation. The fix is purely for readability: I pull the bracketed correction into a named local, bend, in each overload. The return then reads as linear part plus h_ times bend divided by sigma times e.

I keep the operands and their order inside bend exactly as they are now, and I keep h_ * bend / (sigma * e) in the same order. Evaluation stays h_ times bend, then divided by the product sigma*e, so the floating-point results should be bit-identical. I leave the derivative overloads alone. They probably have the same structure and could be done the same way later, but that is out of scope here. Existing tests of value for both forms should pass unchanged. A test comparing against values captured beforehand would pin down that no rounding changed.